The test suites each carry their own helpers for temporary game folders and fake hosts. Core tests use coretest::TempFolder and coretest::FakeHost, pace-note tests use pntest::TestGameFolder, and the co-driver tests build yet another host by hand. Every test that needs a game folder also has to point the host folder at it and clear that setting again afterwards. I want one shared set of test helpers that all suites use, so tests stay short, behave the same way, and cannot leave the host folder set when they finish.

In the host tests, WithoutTheHostEveryOperationIsNeutral and WithoutTheHostNothingIsLinked each create a coretest::TempFolder, call rbr::setHostFolder(game.path()), and call rbr::setHostFolder("") again at the end. The first test clears it only after its later assertions. If any earlier check throws or aborts the test, the reset never runs, and the next test inherits a stale folder. That bookkeeping belongs to the folder object, not to each test.

Other suites are being moved to a shared support directory. Its TempGameFolder and FakeHost live in the testsupport namespace, and the EngineHost in the co-driver tests now derives from FakeHost rather than wiring listeners and allocation itself. Here I update the two includes to the ../support paths and replace coretest::FakeHost with testsupport::FakeHost. I also drop both manual setHostFolder calls, which relies on testsupport::TempGameFolder setting the host folder on construction and clearing it on destruction; I still need to confirm that it does. The comment about a missing Stonefly.ini still applies, since the helper presumably writes nothing by default. The installHost(nullptr) calls stay, because they concern the host image rather than the folder.

To test this, the two tests should still show that with no host, moduleBase, resolve and hostImage return null and addListener returns false with an empty list. A useful extra check is that the host folder is empty again after a TempGameFolder goes out of scope, so a later test cannot see a leftover folder.